Several menu-building files each carry their own private copy of a "add a named menu action with optional status hint" helper (AddCommand, AddItem, Named). The copies drift apart in signature and behaviour. We want one shared helper alongside the existing control-hint utilities so every menu is built the same way.

Today the control-hint file offers shared helpers for widgets, such as MakeCheckBox, which names the widget with QString::fromLatin1 and applies a hint only when one is given. Menus have no equivalent. So the file-tool commands, the main menu builder, the list-menu commands and the calendar popup each define a local function in an anonymous namespace that calls menu->addAction, sets the object name, and in some cases sets a status tip. Named and the calendar's AddCommand take no hint at all, and ListMenuCommands sets its tip separately afterwards. I am adding one AddMenuCommand(QMenu*, name, caption, hint) next to MakeCheckBox. It sets the status tip only when the hint is non-empty, which matches the existing helpers. Putting it here instead of in a new header keeps the hint policy in a single place.

The callers pass no hint in many places, so the header declaration probably needs a default empty QString for hint. I need to check that. Every caller has to include control_hint.h and drop its local copy. The extra setStatusTip call in ListMenuCommands can stay as it is. A test should pin down three things: the action's objectName, its caption, and that statusTip is empty when no hint is given and set otherwise.